The binary is hard-linked against SDL2. On a machine without the SDL2 shared library it will not start at all, even when the user never wants the SDL window host, SDL audio or SDL pads. SDL2 should become a runtime option. If it is present, windows, input, clipboard, drag-and-drop, audio and controllers behave exactly as they do now. If it is absent, the SDL host should decline to start so the caller can react, and audio should fail with a readable error instead of a loader failure. This matters for shipping one build to systems that may lack SDL2.

Today the SDL host calls SDL_* functions directly: SDL_CreateWindow, SDL_CreateRenderer, the texture and render calls, event polling and pushing, cursor, clipboard, and SDL_free for strings SDL hands back. MakeSdlBackend sets two hints, starts the video subsystem, enables SDL_DROPFILE and starts text input. Every one of those calls is a link-time dependency, so the dynamic loader refuses to start the process when libSDL2 is missing. The check happens before main runs, and nothing in MakeSdlBackend ever gets a chance to return nullptr.

The cause is the linkage, not the logic, so I want to keep the logic as it is and only change how each entry point is reached. The audio output already pulls in dlfcn.h. I'll add one shared loader module under the host's sdl directory and use it from the host, the audio output and the pad backend. It opens SDL2 at runtime and exposes the functions under the sdl namespace with the SDL_ prefix dropped, so each call site reads almost the same. The SDL headers remain for types, enums and macros such as SDL_INIT_VIDEO, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_BYTESPERPIXEL and SDL_Event. Those need no symbols at run time. I'd rather have one loader than one per file, because three subsystems would otherwise each open the library and resolve their own pointers. Including the loader's header also unifies the include spelling: the pad file uses SDL2/SDL.h while the others use SDL.h.

MakeSdlBackend has to call the load step first, before SetHint, and return nullptr if it fails. The audio OpenDevice does the same and reports "SDL2 could not be loaded". Its existing SDL_GetError path goes through the wrapper too. Since audio and host may both call Load, it must be idempotent and cheap on repeat calls. SDL_free has to be wrapped as well, rather than replaced with the C library's free, because strings from SDL_GetClipboardText and drop events must go back to SDL's own allocator.

There are some edge cases. The destructor calls QuitSubSystem, but a backend only exists after Load succeeded, so that call is reachable only with SDL loaded. SDL_SetWindowMouseRect is probably newer than some SDL2 builds still in use, so I have to decide whether a missing symbol fails the whole load or leaves that one entry absent. Calling a null pointer must not be possible either way. InjectNative builds SDL_Event by hand and pushes it, and it still needs the loaded GetKeyFromScancode. The pad backend's comment says it relies on the host's event pump. I need to check whether it calls Load itself or could be reached before the host has loaded the library.

Beyond these sources, the build must stop linking SDL2 while keeping its headers on the include path, and it needs libdl where that is separate. The namespaced names must not collide with anything in the project: free in particular lives inside sdl, so it does not shadow the global one.

A test should pin down three things. With SDL2 unavailable, MakeSdlBackend returns nullptr and audio opening fails with the new message, with no crash. With SDL2 present, window creation, readback through RenderReadPixels, clipboard round trips and injected key and close events behave as before. Every function the wrappers expose must resolve after a successful load.